Redrawing the current picture, for example after a settings change or when a view is shown again, should not redo work for a view that already holds that picture made with those settings. A view that lost its picture on the way, because it was hidden when the picture came or a seek withdrew the posted copy, must still get it again. Otherwise it stays blank or stale.

Today showFrame just calls Player_ShowVideoFrame on the worker, and the header's promise is that every view gets the picture again. The engine skips a view that already has the picture made with these settings. That is fine for a view that kept it, but a view that dropped it has no way to say so. Such a view was either hidden when the picture came or had its posted copy withdrawn by a seek. I'll give FrameSink a missesPicture() query. Before the redraw, the worker re-registers any view that reports a miss, which makes the engine hand it the picture anew. I ask the views under viewsMutex and call the engine only after the lock is released, because a delivery takes the locks in the other order. I also make deliverTo answer 0 when a picture is withdrawn, so the engine doesn't count it as drawn.

The busy count now lives in Shared as an atomic, next to the rest of what the worker touches. So isBusy() can no longer be an inline read of a member and moves out of line. The header comment on showFrame must state the new rule. Tests should pin down four cases: a redraw for a view that has its picture issues only Player_ShowVideoFrame and the layout's calls, a missing view is registered again first, a window shown after a hidden delivery reports a miss, and a surface with a withdrawn copy reports a miss except while hidden.